Templates marked landscape come out with the wrong page. The face as designed, paperWidth wide and paperHeight high, gets lost when the sheet is fed turned, and items near the far edges can fall off the page. Whichever way the sheet is fed, the printed page should always be the template's face as designed.

Right now templatePageSetup builds a QSizeF from the width and height (divided by ten, with 230 × 127 used when either side is missing) and only sets the orientation flag for landscape. The printer then turns that size again, so a wide face fed turned ends up swapped. The landscape flag should only say that the sheet enters the printer turned. So for landscape I give the printer the sheet as it is fed, which is the face transposed, and the printer turns it back to the face. Portrait keeps the face unchanged. Changing the printer side instead would touch more code than fixing this one function. The fallback size is transposed too when landscape is set, and so is the case where one side is zero.

The test-page expectation becomes QSizeF(100, 200) for landscape, and the PaperOfTheTemplate cases change in the same way. I also want a PDF test that covers wide and tall faces, fed turned and fed upright. It should put an item in each corner and check that the page size equals the face in millimetres and that every word stays within the page bounds. The header comment also needs rewording so it states what the landscape flag really means.